Colour systems are still written as bare numbers in many places, with 0 for indexed, 1 for RGB and 2 for bitonal. This shows up in the driver's pixel and clear routines, in the default render settings and across the tests. A reader has to remember the mapping, and one wrong digit slips through unnoticed. Every place that sets, compares or checks a colour system should use the named colour-system values so the intent is visible. Behaviour should stay the same.

The raster driver's pixel_value switches on device.color_system with cases 0, 1 and 2. raster_plotter_clear_drawing_buffer rejects anything below 0 or above 2. Render_Settings defaults color_system to 1 and has a comment listing the three names the numbers stand for. The tests pass 1 and 2 to set_color_system and compare color_system() against 0, 1 and 2. The names MX_Color_Indexed, MX_Color_RGB and MX_Color_Bitonal already exist and are meant for exactly this, so I will use them everywhere and drop the comment that only restated the mapping.

The range check in the clear routine takes some care. Writing it as explicit equality against the three named values means it does not rely on their numeric order or on there being no gaps between them, and it rejects the same inputs as long as the names map to 0, 1 and 2. I should confirm that mapping before relying on it. The tests are only edited, not made stricter: they still use the same values, now spelled out. These include the renderer options tests that check the first and second renderer options stay distinct, the palette tests, the device lifecycle default, the page-setup resolution test and the image-conversion parameter cases. The unknown-system and unknown-format tests keep their invalid values, so invalid inputs are still covered.